When a page opens a modal box as it is shown, the box's event loop can deliver device events back into the main window while it is still in the middle of switching pages. If the device is unplugged at that moment, the window can be left in an inconsistent state: more than one page visible, the wrong current page, or events handled out of order or twice. After any such nesting, exactly one page should be visible. That page should match the latest device state, and every event should be handled once, in arrival order.

Today processDeviceEvents walks over the batch returned by takeEvents and calls OnDeviceChange and choosePage for each event. choosePage sets current_ and then applies every PageStep through setPageVisible. A page's pageShown may open a modal box, and that box's event loop can re-enter processDeviceEvents. The inner call takes a fresh batch and handles it right away, while the outer loop still holds the older events it has not reached. So a later removal can be handled before an earlier arrival. After the inner switch finishes, the outer choosePage carries on with its stale steps and shows or hides pages the newer choice had settled. showProgrammerPage and returnToConsolePage have the same exposure.

I fix ordering by moving taken events into a pendingEvents_ deque owned by the window and draining it from the front. A nested call appends to the same queue, and whichever call is looping takes events in order, each exactly once. For stale switches I keep a switchSerial_ counter. Each switch records its own number and checks the counter after every setPageVisible; if it has moved, a newer switch happened inside and this one returns. I stop the outdated switch rather than undo it, since the newer choice has already set the page state it wants. In returnToConsolePage the check must come before current_ is set, or the stale switch would overwrite the newer current page.

The header needs the deque and the counter. The test should plug a boot-loader device, optionally with a normal-mode one, and unplug the first from inside the boot-loader page's show. It should assert one nested delivery, a disconnected link, the waiting page as the only visible and current page, and the matching status text.